The per-workstation files written to the tmp folder (logs, reports, work files, temporary indexes) are named inconsistently. Some names keep the station id's trailing blanks, some trim them, and one uses a different station helper. Every module should name these files the same way, without stray spaces, and each run should start from a clean log.

Right now RunLog::path_for_station adds H_STATID() to "CEXP_" as it comes, blanks and all. Other modules differ: one trims the id with xb::text::trim, the BNR temp_file strips trailing spaces by hand, and one log uses station(). So if the id is padded, the same station gets names with embedded blanks in some places and clean names in others. RunLog::open also repeats a pattern found elsewhere: remove the old file, ignore the error code, then call xb::rights::new_stream. PriceLog::open does the same, but it also gives up when the removal fails or the file still exists.

I want one helper, station_file_code(), to own the name part, and every caller should use it. That is better than putting a trim in each place. In the same way, renewed_stream should own "erase and recreate", so RunLog, Report and PriceLog stop removing files themselves. What it does when it cannot erase the old file still needs a look. RunLog::open and PriceLog::open now depend only on out_.is_open(). The empty-path early return stays. A test should check that a padded station id gives a blank-free name, and that a stale log is replaced, not appended to.